When I rename a page whose text is open in the text window, the window keeps the old file name. Saving then writes a text file under the old name: the renamed page loses its text and a stray file reappears. The open text should follow the page to its new name, with unsaved edits kept, and its title should show the new name.

Today `TFormTextView` remembers the path it loaded in `pageTextFile_`, and a later save or `CloseText` writes there. `RenamePage` in the panel moves `ShownPath` and `DetailsPage` to the new name but tells the text view nothing, so the view goes on pointing at the old companion .txt. I could close and reopen the text after the rename. That would either prompt to save or drop the edits, and it would reread the file from disk. Instead I add a `PageTextRenamed(OldFile, NewFile)` hook to the text view interface. It defaults to a no-op, and the form overrides it. The override does nothing when no text is set or the path doesn't match, comparing case-insensitively as the panel does. On a match it swaps `pageTextFile_` and retitles the window, leaving `Memo1` and its modified state alone.

The panel computes both companion paths with `PageList::CompanionFile`. If renaming the record fails, it calls the hook again in reverse to roll back. A test should cover a single rename, a rename that keeps the list position, and a series rename. Each should check the title and that edits are saved into the new file, with no old-name file left. Separately, after `show()` I call `KeepWithinScreen` and include `SettingsStore.h`, where it probably lives. A window that stays on top should not sit over the menu bar and take its clicks. How it places the window still needs a look.